When I change a DXF option in the settings dialog while a drawing is open, for example cleaning, block expansion, colours or units, the loaded drawing keeps its old result until I open it again by hand. Options that only affect output should not trigger a reread, but options the reader uses should bring a fresh read of the drawing.

The option table in the header describes each setting by key, group, default text and a field accessor into AppSettings. Nothing in it says which settings the reader consumes, so the main form cannot tell whether a changed dialog result means the drawing has to be reread. I am adding a per-row `reading` flag, false by default, and setting it on the ten rows whose fields live in `settings.reader`. I am also adding `ReadingOptionsDiffer(a, b)`, which compares the flagged rows through OptionText. That comparison is exact for every kind and needs no separate code per type. An alternative would be comparing the whole reader struct, but that needs an equality operator there and misses nothing the flag would catch. The flag keeps the table as the single source of truth.

The main form still needs to call this after the options dialog closes and reread only when a drawing is loaded. Tests should pin two things. First, `reading` is true exactly for the rows whose field address falls inside `settings.reader`, and there are ten of them. Second, changing any single row makes ReadingOptionsDiffer report exactly that row's flag, and identical settings compare equal.